Shift+B now shoots boxes into the world beside the balls, and they collide and tumble in the physics. The 3D scene, though, draws only the shot balls as lit spheres, so the boxes are invisible: they knock balls about with nothing on screen to show why. Each box should be drawn as a lit cube at its place and turned by its orientation, as the physics sees it, both from inside the ball and from outside. A scene with no boxes should render exactly as it does now.

Instruments_DrawScene calls drawShotBalls first. That function enables lighting and GL_NORMALIZE, draws each sphere body through the cached sphereList, and turns both states off again. Then come the room outlines and the contacts. Nothing in the scene looks at bodies whose shape is Veruruve::Physics::Box, even though the world now holds them as Volumes in sandbox.world.objects. I'll add drawShotBoxes and call it right after the balls. It draws only the boxes, in a green of their own so they stand apart from the orange of the shot balls.

I could build a cube display list the way the spheres use one, scaled by the box's half size. I'd rather draw each box's own collisionFaces. Then the picture is exactly the geometry the collisions use, with no second idea of where the corners sit. Each face carries its normal, and the faces are wound counter-clockwise seen from outside, so glNormal3f plus the face vertices inside one GL_QUADS pass light correctly. Placing the box means multiplying its worldTransform onto the matrix stack inside a push and pop. I enable GL_NORMALIZE in case the transform carries any scale. The World's step remakes the transforms from position and orientation, so the matrix should match what the body's state says. GL_QUADS assumes four vertices per face. That holds for the cube the scene makes, but any other box shape would need a look.

One edge case matters. A scene with no boxes must issue no GL calls at all, so its frames stay exactly as before. I check with std::none_of and return before touching GL state. After drawing, lighting and normalize are turned off, as drawShotBalls does. Tests should pin down that a boxless frame is unchanged and that a shot box shows up where the physics has it. The shooting test already checks the positions, the counts and the 64-box limit.